The per-player settings (name, hints, instructions, hints already shown) still live in the game state. So the tutorial popup rule reads the hints setting from there, even though that setting belongs to the player's profile. Popups should follow the player's own hints choice, and the rules should not depend on where profile data is stored.

Today PlayToShow, or rather PopupToShow, decides on its own from Game(). It returns nothing when game.ShowHints is off, when SelectedLevel differs from CurrentLevel, when the level has no popups left, when 300 ms or less have passed since LevelStartTime, or when the board is not quiet. Player settings are moving into a separate profile reached through s_.Player. Keeping game.ShowHints here would tie the rules to a field that is going away. I could give the rules a reference to the profile, but they only need one flag. So the caller in TPlaySession::ShowTutorialPopup passes s_.Player.ShowHints as a bool, and the other checks stay the same.

Everything else that read these fields from game also has to change. That covers ShowLevelHint, the welcome and game-complete captions, the stat log, the save and read of player state, and the bot and test setups. The popup test should pass true and false directly. It should pin down the 300/301 ms boundary, the order of the popups, and that an older level or hints off gives none.